Moving a 2x2 unit is confusing today. It goes to whichever cells lie nearest the pointer, so a click far across the board, or on the unit's own block, still shows a destination and still moves it. Clicking a cell beside the block should step it one cell that way: straight from a side cell, diagonally from a corner cell. Anywhere else, no preview and no move. The white cell box should appear only over the playable board, never over the turn-order bar, the rock columns or the surface strip. Hovering an enemy out of reach should show a pointer of its own, with no aim and no damage tag.

The render test for a selected block now expects the preview to follow the old nearest-cells rule. With Bati acting at (5, 5), a pointer at (100, 100) previews a block at (128, 128), and a pointer over its own block previews one at (384, 384). That is the behaviour I'm replacing. The preview and the click have to agree on one rule. The rule is that only a cell in the ring around the block gives a step, by one cell in that direction. A pointer at (480, 352) lies in the cell right of the block's top row. It should preview the doubled white sprite with its hot spot at the centre of the block at (6, 5), which is (448, 384). Out-of-reach points, the block's own cells and a cell holding the player's own unit (164, 170 is on the Aqua) must draw no white box at all.

I could have kept the pointer-centred rule and only clamped it. But that still moves the block on clicks that visibly point elsewhere, and the bot helper would keep needing its half-cell offset. The neighbour-cell rule lets the bot simply click the neighbouring cell, and the battle tests can sweep every ring cell from mid-board and beside each wall. A step into a wall must show nothing and move nothing, the same as a click on the block itself.

The white box also has to stop appearing over non-board screen areas. I'll check four points: the turn-order bar at the bottom, the rock column on each side, and the surface strip at the top. Each should draw no white quad.

For enemies, an out-of-reach hover must not set show_aim. It should draw exactly one cursor_far quad and no cursor_attack, plain cursor or damage_tag quads. I'll test it by cutting Aqua's range to 4 and hovering the Medu seven cells away. Because reach now decides the pointer, the other render tests that hover enemies probably expect the attack cursor. So in SetUp I give the acting Aqua range 10, which puts every enemy in reach and keeps those tests meaning what they did.